Backing up a listed folder that contains a set-user-ID or set-group-ID program, run as root, can leave a set-id copy owned by root. A copy should keep those bits only when it also keeps the source's owner and group. The ordinary rwx bits must still carry over.

CopyOneFile probably creates the target as the user running the backup and then applies the source's full mode, including S_ISUID and S_ISGID. When root runs it, a program owned by someone else becomes a set-id program owned by root. That is the problem. I see two ways out. One is to chown the copy to the source's uid and gid and only then apply the mode. Linux clears the set-id bits on chown, so the chmod has to come last. The other is to strip the set-id bits whenever the owner cannot be carried over, for example when chown fails because we are not root. I want both: try to keep the owner, and fall back to dropping the set-id bits.

The test runs as root. It makes a script owned by 1234:1234 with mode 06755 and copies it. Then it checks that the copy either has no set-id bits or is owned by 1234:1234. It also checks that the 0777 part is still 0755, so the fix cannot simply drop the mode.